The sources are now organised into subdirectories (shell, ui, base, gamelist/ui, profiles and so on), so this stress test's flat includes no longer match where the headers live. Bring the test in line with that layout so it builds and keeps guarding against leaks across repeated launches and selections.

This test pulls in AppState.h, Twips.h, frmMain.h and GameListBox.h by bare name, plus the shared test helpers FakeDialogs.h and TestAppFolder.h. With the sources grouped into folders, those headers now sit under shell/, ui/ and gamelist/ui/, and the shared helpers under common/. Qualifying each include with its folder is the simplest fix. The other option, adding every new folder to the include search path, would hide the layout and let clashing names slip through. ProcessFigures.h and HostileFiles.h are specific to this test group, so I leave them as bare includes. I keep the order as it is.

Other test files are getting the same treatment. Some also move to a shared main-window fixture or a stderr capture, but this file builds its own window, and I don't want to change its behaviour. The check is that it compiles against the new layout and the leak assertions still hold.